Several lookup and query sources each carry their own private helper for "does this text equal this name, ignoring case" and "is this text one of these names." The copies have different names (igual, unoDe, esAlguna) and slightly different signatures, yet all do the same thing. The consultation class, the code-search widget, the table catalog and the query entry points should all use one shared way of making these checks. Table-name, column-name and setting comparisons must keep working exactly as they do now, with no change in behaviour for any table or setting value.

Today this file defines an anonymous-namespace function igual that takes a QString and a const char* and compares them with QString::compare against QLatin1String and Qt::CaseInsensitive. The function is used everywhere the class looks at a name. It reads the UsaConsultaLike setting against "SI". It picks the default condition for VT_PROVEEDORES and VT_CLIENTES and rewrites V_MA_ARTICULOS to VT_MA_ARTICULOS. It chooses the fixed column lists for V_TA_Unidad, V_TA_DEPOSITO and V_TA_STATUS. It also sorts recordset field names into the ID or timestamp group and the description group. Many of those checks are chains of two or three igual calls joined with ||.

The trouble is not a bug in this file. The same helper is written again in other places. The table catalog has an igual over two QStrings plus an unoDe over an initializer list. The code-search widget has another copy of igual. The query entry points have esAlguna. Each copy is small, but they drift in naming and signature, and every new caller is tempted to write a fifth one. I want one case-insensitive equality function and one membership function in a platform text header. Then each of these files includes that header and drops its local copy. Here that means EqualsIgnoringCase for single comparisons and IsOneOf for the || chains, which also reads more plainly than three igual calls in a row.

I could keep igual and just move it into a shared header under the same name. But a Spanish one-word name in a platform header says little, and it would still leave unoDe and esAlguna as separate concepts. Pairing an equality function with a membership function that takes a brace list of C strings covers every pattern these files use, without callers building QStringList temporaries. The catalog passes QStringLiteral values as the second argument while this file passes string literals, so the shared equality function probably needs to accept both a QString and a const char* on the right-hand side. I still need to look at what the header declares, or add the overloads.

Behaviour must not move. Every name compared here is plain ASCII, so comparing against QLatin1String today and against whatever the shared function does internally gives the same result as long as it still uses Qt::CaseInsensitive. The lower-case literal "v_mv_mutuales" sits next to the upper-case "V_MV_TROPA_STOCK" in the same list, and that only works because the comparison ignores case. An empty table name or an empty setting must still compare false against every listed name, so a missing UsaConsultaLike key still leaves m_usaLike false. Folding the || chains into one membership call keeps the same truth table, and none of the calls have side effects, so the loss of short-circuit order does not matter.

Beyond this file, the catalog, the code-search widget and the query entry points each need the new include, and their local helpers have to go. Callers that compared a configuration value after platform::Trim keep the Trim. Only the comparison itself changes. I also need to check that nothing else in those translation units still calls the deleted helpers. If anything does, it will fail to compile, which is at least loud.

A test should pin the shared functions directly. They should match on mixed case, reject a different name, reject an empty string, and return false for IsOneOf when nothing matches. For this class, a test should check that a lower-case "vt_clientes" with no condition still gets "Dada_De_Baja = 0". A mixed-case "v_ma_articulos" should still be rewritten to VT_MA_ARTICULOS with "SUSPENDIDO = 0". Field names such as "Descripcion" should still be treated as the search column.